Loading an older-format link list misbehaves when a link is stored at the highest possible level: converting it to the current level numbering overflows instead of leaving it at the top. A file with such a link should load with that link still at the highest level, and the other old-format levels should convert as they do now.

For version 1 files, TIDLinkList::LoadFromStream converts each link's Level from the old coding. A negative value becomes 1, zero stays 0, and any positive value gets 1 added. If the stored level is the int32 maximum, that addition is signed overflow. This is undefined behaviour and in practice probably wraps to a large negative level, so the strongest link would end up at or below the bottom. I could widen Level, but that would touch the link type and everything that reads it. The smallest fix is to handle the maximum as its own case in the conversion: it stays where it is, and every other branch is unchanged. This needs <limits> in the loader.

One edge case is accepted. An old level one below the maximum also becomes the maximum, so the two collapse into one level, and I think that is acceptable. The int32 minimum is just another negative value and should still map to 1.

The test writes a version-1 stream with three links. Their levels are the maximum, one below it, and the minimum, and the test checks that they load as max, max and 1. The test file needs <limits> too.